Data-set queries handle names outside ASCII badly. A name such as a Chinese table name is always treated as needing quotes, even though both servers accept such letters as they are. Column names that a query reports in non-ASCII, such as 名称 or "数量 n", can come back wrong. Non-ASCII names should count as plain, and column names should keep exactly their characters, so that queries and field lists work for users who name things in their own language.

Right now IsPlainIdentifier accepts only lower-case ASCII letters, digits and '_', and rejects a leading digit. So a name like 表_1 is reported as needing quotes. The reason for excluding capitals is that one server folds ASCII capitals to lower case. That concern does not apply to letters beyond ASCII, which both servers take as written. I will therefore let any character at or above 0x80 pass, keep rejecting capitals and a leading digit, and update the header comment to match. A second problem is in Statement::Describe. It trims the column name to the length the driver manager reports. For a narrow driver that length is in bytes, not characters, so a non-ASCII name gets cut off at the wrong point or picks up junk after its end. I will cap the length at the buffer size as before, then stop at the first null terminator found inside that range.

In the tests, the names table should change its 表 case to 表_1 and expect it to be plain, while the cases for an empty name, "1a", "Mixed" and a name with a space stay false. On each driver, I will read the field types for a query that aliases columns to 名称 and to the quoted "数量 n" and expect those exact names with types 2 and 3. This shows that both a bare alias and a quoted alias with a space survive the round trip.